Installing a release today means decoding the entire payload into memory and only then writing files, spread over several writer threads. Peak memory grows with the release size, and a payload that declares a huge decompressed length makes the launcher try to reserve all of it before anything is checked. I want the release unpacked while it decodes, in bounded memory, with any extra threads spent on decoding rather than on writing. This must hold for both xz and zstd payloads. A payload damaged partway through, after some files are already on disk, must still leave no install behind.

Right now `unpackArchive` receives the fully decoded archive as one span, plus a thread count, and fans the entries out to writers. The benchmark shows the flow: it calls `decodePayload` with the declared `decompressedLength` and holds the whole result before unpacking. Memory therefore tracks the declared size, not the real one. A payload that declares gigabytes but holds little is still trusted up front. The threads only parallelise writes. That buys little once decoding dominates, and it is why the ordering test had to allow for free ordering between entries that don't overlap.

The root cause is that decoding and unpacking are two separate passes over a materialised buffer. I want a `PayloadStream` opened over the compressed bytes, decoding blocks into a bounded ring, and an `unpackStream` that reads entries from it sequentially and writes each file as its bytes arrive. Decoding threads and a memory budget go in through options. The ring size follows from them: one thread under a one-block budget gets a single slot, three threads under `kDecodeMemoryBudget` get eight. I could keep parallel writers on top of the stream, but then a file could straddle slots that are being recycled, and archive order would stay loose. Writing on one thread in archive order is simpler, and it lets the ordering test become strict.

For the unpack tests, `unpackArchive` loses its thread argument. The reuse-a-path test can drop its thread loop and assert that the sequence of `writeFile` calls equals `expectedWrites` exactly, not just that the last write lands last. The case where a file blocks a later directory should still fail identically on both runs. The new round-trip test has to stress block boundaries with 4 KiB blocks. I need files that fit in one block, straddle two, span many, or are empty. I also need one of about 300 KB that is far bigger than the whole eight-slot ring, because that is where a stream that assumed a file fits in the ring would break. Each file carries a mode, either explicit or left off. I check the node's mode against `mode & 0777`, so permissions survive the streaming path. The test runs both codecs at both thread settings and asserts `slots()`, so the budget-to-ring mapping is pinned as well.

Failure handling changes character. Before, a bad payload failed before anything was written. Now, files ahead of a corrupt middle block are already on disk when the error surfaces. The install layer has to remove the directory anyway. The install tests should flip a byte mid-payload, confirm that "first" really was written, and confirm the install directory is gone with `ParseError`. The end-to-end zstd test is renamed from "writes nothing" to "leaves nothing" for the same reason.

The declared-length hazard needs a test of its own. Run the launcher under a 256 MiB address-space limit with a declared length of 4 GiB. xz should refuse with `LengthMismatch`. A zstd frame that claims that length should fail as corruption followed by `ParseError`. In neither case may the launcher allocate what the payload declares.

Other callers move too. The benchmark opens the stream per run and times decode and write together. Its error is now a `DecodeFailure`, so it prints `failureName` of its `.failure` field, and it reports the declared length instead of the decoded buffer's size. The inspect and verify code in the packer probably needs a streaming archive walker as well. I still need to check every other user of `decodePayload`.